The window probe used in tests can only look at the program's own main form, found by its window class. Tests also need to read what another program's window says, such as a dialog found only by its caption, to check the messages it shows. The probe should be able to print the text of each visible control of a window named by its caption, one per line.

Today, once the modes that need no window are handled, the probe looks up the window with class TovrikForm1 and exits with 2 if it is missing. So there is no way to point it at a window from another program. I add a "texts CAPTION" mode before that lookup. It calls FindWindowW with no class and the caption, and exits with 2 when nothing matches, the same code the form lookup uses. Otherwise it goes through the window's controls with EnumChildWindows and writes each text through write_out. Matching on the caption alone fits a dialog whose class the test cannot know ahead of time.

I skip hidden controls and controls with no text, so the output is what a user reads. The buffer is sized from GetWindowTextLengthW plus one, then cut to the count GetWindowTextW returns. EnumChildWindows also reaches nested controls, and the lines come out in its order, probably creation order. For a window in another process, GetWindowTextW returns the text the control stores. That works for static text and buttons but may miss edit contents. A test should pin the exit code 2 for an unknown caption and the line-per-control output. The header comment needs the new usage.